The rules for recognising the maker's port names are split up. The editor keeps its own filter of which MIDI outputs to offer, built on a KelvoPro check that lives in the surface connection code. Parts of the code also read the global MIDI port system directly. The port-name knowledge should sit in one shared place, and callers should pass in the port system they use, so the logic can be tested and reused.

Today norvik::DeviceHelpers holds the upgrader's port-name logic. It has a convenience overload getDeviceNames(bool) that forwards to tesk::MidiPortSystem::get(). The editor has a separate free namespace, also called DeviceHelpers, with filterDeviceNames and validDeviceName. validDeviceName leans on SurfaceConnection::isKelvoProPort. So two same-named helpers disagree about where they live, and the editor pulls in core connection code only to match a name. I plan to move isKelvoProPort, validDeviceName and filterDeviceNames into the shared struct as static members. I am keeping their exact behaviour: "kelvo" and "pro", or "norvik" and "midi", ignoring case; blank names dropped; duplicates dropped case-sensitively with first order kept.

I am dropping the getDeviceNames(bool) overload rather than keeping the global fallback. That way every caller has to pass a tesk::MidiPortSystem explicitly. The upgrader's waitForPort and TerminalUpgrade need to take one. The editor's DeviceSelectComponent and PortsWatch need a ports reference. SurfaceConnection's own isKelvoProPort probably needs to forward to the new one or be removed. Tests should cover filterDeviceNames on whitespace-only names, duplicates that differ only in case (both kept), and mixed-case matches.